The insert and edit subtitle dialogs take the whole application context just to reach the document, its history, the messages and the subtitle font family. This ties a small document-editing dialog to the shell layer and makes it hard to build or test without wiring up the entire app. The dialogs should depend only on the document-side pieces they actually use, plus the font family they render entries in. Their behaviour must not change: they still refuse to act once the underlying objects are gone, and the edit dialog still never writes into a replaced document.

Today InsertSubtitleDialog and EditSubtitleDialog take an AppContext& and keep it as a QPointer<AppContext>. From it they build a SubtitleDocumentOps out of state.document, state.history and state.messages each time they need one, in proposeInsert, insertSubtitle and applyEdit. They read state.style.style().fontFamily to style their line edits and text boxes, and they pass &state.messages to tellZawgyiConversions. The QPointer is the liveness check: submit() rejects and save() skips writing when the context is gone.

That is the only reason the file includes the shell's AppContext header. The history sheet and the editor area are moving to a document-level bundle, DocumentParts, which holds pointers to the document, history, messages and recent documents. It has an alive() check and an ops() helper. The dialogs should follow the same route so the document module stops reaching up into the shell.

The font family is styling and not document state, so it goes in as a separate const QString& parameter. It is read only at construction to call applyKeyboardInputStyle, so a plain value is enough. Passing StyleSettings in would bring back a dependency for one string. The header comment on InsertSubtitleDialog should say what fontFamily is for.

The dialogs store DocumentParts by value, and submit() and save() test _parts.alive() where they tested the QPointer before. proposeInsert, insertSubtitle and applyEdit go through _parts.ops() and no longer build SubtitleDocumentOps by hand. Cue reads go through parts.document->cues(). tellZawgyiConversions already takes a messages pointer, so parts.messages passes straight in. EditSubtitleDialog's public state() accessor has to go, because there is no AppContext to return. I need to check that no caller, extension or test still uses it; any that does should take what it needs some other way. Every construction site has to pass parts and the font family. That probably includes the editor area and whatever builds the edit extension, and they need a look.

The edge cases stay as they are. The constructor dereferences parts.document right away. It did the same before, so callers must hand in live parts. save() still checks the cue count, the index bound and the source text before writing, so a document replaced while the dialog was open is never written into. A timestamp that does not parse still returns early and keeps the dialog open, and a failed insert still leaves the insert dialog open. I am trusting alive() to do the job the QPointer did. If it only tracks some of the pointers, a half-torn-down state could slip through, so I should confirm what it checks.

Tests should build both dialogs from a DocumentParts and a font family, with no AppContext. They should check that the entries get the given font and that the insert title shows the proposed position plus one. An insert should add the cue and accept, and an invalid time should keep the dialog open. An edit should change the cue. A replaced document should leave its cues untouched. When the parts are no longer alive, submit() should reject.